In the in-process benchmark, our codec always runs first in each round, followed by zlib -6 and then zlib -9. Any first-position or last-position effect, such as cache state or CPU frequency ramp, therefore skews one codec's medians every time. The comparison should not favour or penalise any codec because of where it runs in a round.

Right now `InProcess` runs each round in a fixed order: `Ours`, then `Zlib` at level 6, then `Zlib` at level 9. Each result goes into its own slot of `all`, and the median of each slot is taken afterwards. Interleaving evens out slow drifts in machine load, but the position inside a round never changes. So any effect tied to running first, like a cold cache or a frequency step after the previous codec, always lands on the same codec. I want the order to alternate instead: forward on even rounds, reversed on odd rounds. Then ours and zlib -9 take turns running first, while zlib -6 always stays in the middle.

I plan to loop over `k` and map it to an index `i`, which is either `k` or `all.size() - 1 - k`. Dispatch picks `Ours` for index 0 and zlib for the rest, choosing level 6 for index 1 and 9 otherwise. Results still go to `all[i]` and buffers still come from `backs[i]`, so the per-codec medians and outputs are computed exactly as before. Only the order of execution changes. Reversing fits better than a random shuffle because it stays deterministic and reproducible. I also need to update the comment, which currently lists a fixed order. If I want a check, it should confirm that each codec still gets exactly `runs` samples and that its round-trip output is unchanged.